The gateway results object calls straight into the main window through a view interface and plays sounds itself. Anything else that uses it, such as the command-line shell, has to supply a dummy window that swallows most calls just to read a status text or the remaining credit. The unit tests likewise need a fake window and a counting sound player. I want credit queries and message submissions to report their outcomes as data (amounts, codes and the texts to show), so the window, the shell and the tests each decide what to do with them.

Today TGatewayResults takes an IGatewayResultView and an optional ISoundPlayer in its constructor. SMSLogin shows a credit notice, sets the credit, marks the connection as fine and relayouts the window. On failure it first asks the view whether the window state is normal, and only then sets the error state, stops the animation and writes the status text. SMSOKResult and SMSErrorResult do the same kind of direct driving and pick a sound unless sounds are disabled. The creditFinished and sendFinished signals exist beside all this, so callers end up with two channels. The shell's CliResultView shows how awkward this is: ten overrides, most of them empty.

I want TGatewayResults to derive from a QObject-based gateway service interface and only emit signals. A credit arrives as the amount, the formatted credit text, and a flag saying whether a notice is due. That flag is true only when the tag is non-zero and the account is not the demo one. A connection state change follows, with false meaning no error. A refused login reports the status code and its StatusTextFor text. An accepted send reports the "sent" text and the remaining credit, a refused one reports the error code and the "not sent" text, and a separate signal says when the demo-account notice is due. The window-state check, the animation, the status timer and the sounds all belong to the window, so that code probably moves into the main window, which now receives the service in its constructor. Keeping the view interface and giving the shell a leaner stub was the obvious alternative. It would still leave UI policy, such as ignoring failures while minimised or honouring the disable-sound setting, inside the networking class, and the tests would still need fakes.

SendSMS should return whether the submission actually started. When it cannot even start, for example with an empty gateway host, it returns false, emits nothing and leaves no session behind. The shell can then fail at once instead of waiting for a signal that will never come. A malformed destination such as "+391;" still starts, so the call returns true and a sendRefused arrives later. Sessions released through DropSessions must stay silent, which means neither refusal signal may fire afterwards.

Other changes come with this. TGlobalTexts now lives under i18n. The shell drops its view, connects to the new signals, and its WaitFor helper has to accept several outcome signals and stop at the first one. CreditSession and SendSession need out-of-line definitions. The sound-player tests no longer belong in this file; they probably go wherever the window's sound handling ends up.

The tests should pin down the credit signal for four cases: asked, silent query, empty user name, and the demo name in capitals. Each case checks the Italian text "Credito: € 12,34" and the notice flag, a single connection change carrying false, and that the credit session's delayed release is pending. Failed queries should emit loginRefused with the expected text, no credit signal and no pending release. Submission outcomes, for both a normal and a demo account, should check which signal fired, its text and number, and that the demo notice fires only for an accepted demo send.

The existing session tests stay as they are and switch to spying on the new signals. They check that a failed credit query still reports 10061 and keeps its session, that three unstartable sends return false and leave no TSMSServer children behind, and that dropped sessions report nothing.